A long file name is saved whole, but at the next start it comes back empty because reading still refuses any stored value over 1024 bytes. Long file names should survive a restart. Numeric settings should keep their 1024-byte limit, so an oversized one still falls back and is rewritten.

Today the settings store's Read rejects any value whose data runs past 1024 bytes. That happens in both the registry and the POSIX file store. Saving was already changed so that a wide value like fileName is written whole, so a long name now writes fine and then fails its own read-back. Raising the shared limit for every value would be wrong: a number padded to hundreds of characters should stay unreadable and be replaced. So I make the limit something the caller passes to Read. The store tests then call Read(name, 1024) and keep asserting that values over 1024 bytes, or missing ones, give nothing. The "1024 bytes without NUL" case no longer belongs in the NUL-parsing test.

LoadSettings then asks for a larger limit on fileName, probably sized to its buffer, and keeps 1024 for the numeric values. The dialog test should pin down three things. A fresh dialog reads the long name back exactly. A saveAs of "1" plus 600 spaces, 1204 bytes with its NUL, gets 2, probably its default. That bad saveAs is the only value rewritten.